The skin checker does not validate the `#beat=` line. A skin can point the beat face at an animation sequence that is never defined, or at a still `#face` picture, and nothing is reported. Both cases should produce a warning on that line, and a beat that names a defined `#anime` sequence should pass cleanly.

The SkinCheck test table pairs a skin text with the expected diagnostics, given as "line:severity", and a verdict. Existing rows already cover `#face`, `#touch` and `#anime`. The beat face takes a sequence reference written like `a5`, which probably refers to the `#anime=5,...` definition. Today the checker probably ignores `#beat=`, so a bad reference goes unnoticed until the skin misbehaves at runtime. I need the checker to resolve the beat reference against the sequences the skin defines, and to flag it when that fails.

The test should pin down three things. A beat of `a5`, with sequence 5 defined, gives no diagnostics. A beat of `a6`, with no sequence 6 defined, gives a warning at line 3. A bare `1`, which names a face picture rather than a sequence, is also warned at line 3. All three skins still load, so the problem is a warning, not a rejection. The checker code has to change to match.